The "quitting" movie reading, the one that stands for a reading that never ran because the program is ending, is built separately in the document controller and in the reader code, each with its own copy of the refusal text. Both should give one identical result, so the two places cannot drift apart.

Today this file keeps its own quitting() helper in an anonymous namespace. It sets refusal to "Quorvella Export is quitting." and leaves everything else at its defaults. That value is passed as the last argument of the two calls in openDocumentWithContentsOfURL and openTyped, probably as what the completion receives when the work never runs. runReader builds the same refusal inline when MovieReaders::stopped() is true. Two copies of the text can diverge, and a caller could no longer tell a shutdown refusal from a real one.

I would rather give MovieRead itself a static quitting() than export just the string. The whole value matters: reachable stays true, refusal holds the text, and reading is left default. The aggregate initialiser has to follow the field order exactly (reachable, refusal, reading). Then I drop the local helper, point both calls here at MovieRead::quitting(), and let runReader return it too. I should still grep for any other users of the old helper. A test should pin down that a read refused at shutdown, whether it comes from the reader or from the controller's fallback, carries the same refusal text with reachable true.